When the desktop switches to a dark palette while the prices page is open, the small symbol next to a title keeps its old colour. It no longer matches the title text beside it. The symbol should take the title's new colour on a live switch, as it already does when the page is built.

Today SymbolLabel overrides changeEvent and calls paintSymbol on its own QEvent::PaletteChange. paintSymbol takes the symbol's colour from the text label, m_text. The trouble is ordering. When the palette changes, the SymbolLabel gets its palette change before its children do. So at that moment m_text still holds the old colours, and the symbol gets repainted in the stale ink. A repaint at construction time is fine, which is probably why this only shows up on a live switch.

I'll stop reacting to the container's own change. Instead I'll install an event filter on m_text in the constructor and repaint when m_text itself receives PaletteChange. By then its palette is the new one. The filter has to pass every event on through QWidget::eventFilter and only act when the watched object is m_text. The header declaration changes from changeEvent to eventFilter, and a comment should explain the ordering.

The test should show a real window holding an ExtensionPrices with a conflicts title, then switch the palette live. It should then check that the title text's WindowText is the dark text colour and that the symbol's pixmap is tinted with that same colour.